The usage comment at the top of the grid header says a big fill should set the row count once and then write rows. It does not say whether refilling a grid that keeps the same row count is just as cheap. It also does not name the UTF-8 setters it refers to. Readers are left guessing how to repopulate a grid and which calls avoid building a QString.

The header's example shows how to fill a grid fast. It calls SetRowCount(rows + 1), then SetRowUtf8 for each row from the top down, then AutoSizeColumns. The prose above it says only that "the UTF-8 setters" take any std::string_view and make no QString. It never names them, and it is silent on what happens when the same grid is filled again. A caller who refreshes data often could reasonably fear that a second pass costs more, or that they must clear the grid first.

I'm only changing the comment. It will say in brackets that a refill with the same row count is as cheap as the first fill, and it will name SetCellsUtf8 and SetRowUtf8 as the UTF-8 setters. The claim about refill cost has to hold in the implementation, probably because SetRowCount does nothing when the count is unchanged and the setters overwrite cells in place. I still need to check that in the source. It is also worth a test that times or counts allocations across two same-size fills.